The skin checker reads only the files in the working folder. Inside the editor, edits stay in the window models until the skin is saved, so the check reports problems that were already fixed and misses ones that were just introduced. Findings also describe a fix in words only, and the user then has to make that change by hand. The editor's check should look at the skin as it is now. Where a finding has a fix, the user should be able to apply it in one step that can be undone like any other edit.

Right now CheckSkin(CSkin&) builds a Checker that reads candidate.xml, status.xml and skin.xml from the working folder and works on those parsed documents. A Finding carries severity, code, file, element, line, message and a fix sentence, and nothing the editor could act on. Inside the editor the window models are the current state and the files are only what was last saved, so the check goes stale after every edit. I'll add a CheckSource parameter that defaults to Files, which keeps CheckPackage and existing callers as they are. With Models, the Checker still reads the files first, so missing or unreadable entries are still reported from the working folder. It then replaces each parsed description with the XML that SaveElementTreeToString produces from the model. If that doesn't reparse, or the window element is gone, the description counts as not parsed. I'm reusing Save's own serializer rather than walking the model a second time, so the check sees exactly what Save would write. Line numbers then point into that text, not into the file.

For fixes I'll attach a FixAction to each Finding. It records the kind (set an attribute, or renew the GUID), the window, the owning element, an optional picture property such as normalImg, the attribute name and the new value. Add has to return the Finding it pushed so each check can fill in the action. MakeFixEdit turns an action into a skinedit::CSkinEdit labelled "修复 " plus the fix text. It returns null when there is no fix, or when the owner is no longer in the model because of edits made since the check. Going through CSkinEdit gives undo and part invalidation for free.

Tests should cover these cases. A letter-case fix applies, clears under Models, is still reported under Files, and comes back after Revert. A clrCand edit made in the model is seen and fixed. A bad GUID gets a 36-character replacement. An empty Finding gives no edit.